When a memo record cannot be written to Memo.txt, for example because the disk is full or the file is not writable, it can be lost without a trace when the program exits. Before the program closes, one last attempt should be made to save any memos still waiting. If that also fails, the user should be told on the terminal and in the debug log, so that the loss is not silent.

The memo window now goes through Memo().memoLog().append instead of calling AppendMemoLog and logging permission-denied at once. So records that fail to write probably stay queued in MemoLogQueue and get retried during the run. The weak point is shutdown. The frmMemo closer only calls destroyMemoWindow, so whatever is still queued disappears with the process. I am hooking the last flush into that same closer rather than into a destructor, because the hooks already say when the memo part goes away, and a static destructor would run too late for logging.

I use memoLogIfAny so that I do not create the queue at exit when no memo was ever recorded. If flush() still fails, I prefix waitingText() with "at exit, ". The message goes to DebugLog, and also to stderr, flushed at once, because no window is left to show it. A test should check three things: an empty or absent queue makes no noise, a successful final flush writes the records, and a failing flush reports on stderr.